Graph steps have two accounting problems. An operation that starts for the first time still looks for the latest checkpoint on its graph thread, and it resumes from one if it finds one. That checkpoint can only belong to some other attempt. Step usage is also worked out by reading back the checkpoint store, not from what the graph run reports.

A first-time operation should always start clean, and core step usage should match what the graph itself says it ran. A synchronous run should also execute on the caller's thread whenever nothing is waiting ahead of it, even when scheduler threads are configured.

Today `AttemptRun` checks `projection_.started` only to enforce the operations budget. `run_graph` then calls `load_latest` on the checkpoint store for the thread no matter what. For an op that has never started, nothing of it can have been saved yet. Any checkpoint found there is probably left over from elsewhere: a reused thread key, or an attempt whose start was never recorded. Resuming from it would run the wrong state. The fix is to remember, at the point where the started check already happens, whether the op is fresh. I keep that in a member, `fresh_`, and skip the load entirely when it is set. I considered filtering the loaded checkpoint by its metadata instead, but that still pays for a store read whose result is known in advance to be unusable.

Step counting has a similar weakness. `steps_since` walks the store from a marker, which costs a read and can count checkpoints that other writers put on the same thread. The graph result already carries a step count under `_quillmar.steps` in its output, so I take that. If the field is missing or is not an unsigned number, I add zero rather than throw. I still need to check whether `since` or `steps_since` have any other users once this is done.

Separately, `ProgramRuntime::run` handed the work to the scheduler whenever `scheduler_threads != 0`. Now it runs inline unless the queue already holds earlier attempts. In that case it enqueues behind them, notifies a worker and waits. It also refuses to start once the runtime is stopping.

Tests should pin down several things. A fresh op with a stray checkpoint on its thread must run from the beginning, while a resumed op must still load its checkpoint. `core_steps` must equal the step count the graph reports. `run` must execute on the caller's thread when the queue is empty, must queue behind pending work when it is not, and must fail once the runtime is shut down.